Several test files each define their own copy of a "poll a condition until it holds or a deadline passes" helper. There is poll_until in some suites, eventually in others, a member on the async test fixture, and a wait_until in the shared support code. They differ in name, in timeout type and in polling interval. The child-process tests carry one of these copies. I want every suite, including the child-process tests, to use one shared helper. That way waiting behaves the same everywhere and a fix to it is made once.

The child-process tests define a local template, poll_until, which takes a predicate and a timeout in std::chrono::milliseconds with a 10s default. It loops until the predicate is true, sleeps 2ms between checks and returns false once the deadline passes. The tests use it to wait for a child to become a zombie ('Z' in proc_state), for /proc/<pid>/cmdline to become non-empty in settled_cmdline, for the fd listing to settle to "0 1 2 ", and for an atomic pid to be published by the spawned coroutine. Every call relies on the default timeout.

The need is duplication, not a bug in this file. The registry and task suites carry the same poll_until. Another suite has its own eventually that takes std::chrono::seconds and sleeps 20ms. The AsyncTest fixture has a static eventually with the same 20ms loop. The support code has a std::function-based wait_until that sleeps 5ms. Those are four spellings of one idea with three intervals and two timeout types. I am putting a single helper in a shared support header and deleting the copies. The fixture keeps an eventually member that forwards to the shared one, so its tests still find it unqualified.

In this file I delete poll_until, include the shared header and add a using-declaration for testing::eventually, then rename the call sites. I considered leaving poll_until as a thin alias so the call sites stay untouched. I decided against it, because the point is one name across suites, and a leftover alias would invite the next copy. I also considered having each file call the fully qualified name. The using-declaration reads better and matches what the other suites do.

There are edge cases to check. The shared helper's default limit and interval replace this file's 10s and 2ms. These waits are for process-state transitions that should be fast, so a somewhat coarser interval only costs a little latency, but I still need to confirm the default is not shorter than 10s. The task suite passes 5s explicitly, so the shared signature has to accept a chrono literal, whether seconds or milliseconds. Name lookup also needs a look. testing::eventually has to resolve to the project's testing namespace and not gtest's ::testing. That probably holds only because this file sits inside the project namespace, and I should verify it. settled_cmdline ignores the result exactly as before. The predicate there assigns to text as a side effect, which still works with any helper that calls it by reference.

Nothing new needs testing here. The existing tests are the check. They must still pass with the zombie, fd-listing and pid-published waits going through the shared helper, and stay stable under repeated runs. Removing the wait_until in support and the fixture's copy also means grepping for any remaining callers of wait_until or poll_until across the test tree.